Today the game keeps reading the keyboard, mouse and gamepad while its window does not have the focus, so input typed into other applications moves the cursor or triggers actions in the game. Input should only reach the game while its window has the focus.

Right now the Gui aggregate holds the widget root, the resources, the strings, an InputController, the VirtualCursor and the Jukebox. The controller probably polls the SFML devices directly or owns them, so nothing stands between the hardware state and the game when the window loses focus. I want the devices held as their own member, SfmlInputDevices, declared before `input` so it is built first and can be handed to the controller by reference. The controller then consults the devices only while the window has the focus. Keeping the devices separate, rather than putting a focus check inside every read, keeps one place responsible for the raw state. It also lets a fake device set be swapped in for tests.

Member order matters here, because `input` must not outlive or precede `devices`. The Gui constructor has to build `devices` from the window and pass it to InputController, and the controller's constructor needs that new parameter. Focus-lost and focus-gained events must reach it too. A test should show that pressed keys or buttons held while unfocused produce no actions, and that input resumes after focus returns without a stale "held" state firing.